The GUI tests that wait for windows to appear or go away rely on Qt's default wait limits. On slow or heavily loaded machines, such as a busy CI runner, a virtual display, or a run of many test binaries in parallel, a window can take longer to be exposed or hidden than that default. The test then fails with no real defect behind it. I want these waits to allow one longer, shared limit that is the same in every test binary, so the suite stops failing at random on slow hosts and the limit can be tuned in one place.

Across the GUI tests, showing a form, menu or progress bar is followed by a bare QTest::qWaitForWindowExposed. Waiting for visibility or popup state uses plain QTRY_VERIFY or QTRY_COMPARE. Each of these takes Qt's built-in default timeout. In this file that means the form shown after the property table check, each widget in the open set, the two menus popped up at (40, 40) for the French screenshots, and the menus and windows grabbed per language code. Exposure depends on the window manager and the display server, not on our code, so under load these waits are where spurious failures come from.

I'll add a small shared header, support/stateWait.h, holding one timeout value, stateWait. Every wait on window state across the test binaries will pass it explicitly. The QTRY_ forms become their _WITH_TIMEOUT variants, and qWaitForWindowExposed gets the value as its second argument. A single value lets me lengthen it in one edit instead of scattering literals. I'm leaving the existing QTRY_VERIFY_WITH_TIMEOUT(..., 20000) on the grab loop alone, because it is a separate, deliberately long wait for a screen grab, not a window-state wait.

The longer limit only costs time when a window really fails to appear; a passing wait still returns as soon as the state is reached, so normal runs stay fast. The waits that run inside QTimer::singleShot lambdas need the value too, so the constant has to be usable without capture, which a namespace-scope constant is. The header must be included in each file that uses it. A test of this change is just the suite itself: it should pass unchanged on a fast machine and stop failing on exposure timeouts under load.